Clearing the staged and half-written files out of each data-source folder is slow on large installs. A source folder can hold thousands of packages, yet only a handful of names (the staged manifest, staged packages, unfinished writes) can ever be removed. Today every entry is still looked up and has its name decoded before it is judged. I want that cleanup to pass over ordinary package names cheaply, with exactly the same files removed as now, including names whose letter case is only equal outside ASCII. The update run's per-package lookup of the installed entry should also stop rescanning the index.

Today `forEachEntry` reads the folder with `readdir`. For every entry other than "." and "..", it works out the kind from `d_type`, or from a `stat` when that is needed, and then decodes the raw name into a `QString` before calling the callback. `RemoveStagedUpdateFiles` runs `removeFiles` over each source subfolder. For every file there, the callback does case-insensitive `QString` comparisons: equal to "Catalog.~man", ending in ".~KV", or an unfinished write. Almost every entry in a source folder is a plain package that fails all three tests, so the cost goes into the type lookup and the decoding for names that never had a chance.

I'll give `forEachEntry` a third argument, a predicate on the raw `const char*` name. It runs right after the dot-entry skip, so a rejected name costs neither a `stat` nor a decode. `removeFiles` passes it through. Two-argument overloads that accept every name keep the other callers as they are. I don't want to move the real test onto bytes. The rule for what gets removed stays in the `QString` callback, and the byte filter only has to be a superset of it. That way the two can't drift in a way that removes something new; the worst a too-loose filter can do is let extra names through to the exact check.

The filter for source folders keeps a name if it starts with ".", which is where unfinished writes begin. It also keeps any name that holds a byte at or above 0x80, and any name that ends in "~kv" or "~man" under `strncasecmp`. The non-ASCII rule is the subtle one. Qt's case-insensitive comparison can fold characters such as the Kelvin sign to an ASCII letter, and `strncasecmp` knows nothing of that. So any non-ASCII name has to reach the decoded comparison. Matching on "~kv" rather than ".~kv" is only looser, which is harmless. "Catalog.~man" ends in "~man", so the manifest is kept.

The second piece is `firstByRecordId`. In the update run's decide step, finding the installed node for a record id walks `equal_range` on a `QMultiHash` to its last element, because that hash's entries for a key come newest insertion first. That depends on an ordering detail and costs time for every package. A plain `QHash` built by inserting from the last node back to the first leaves the first node in tree order as each key's value, so the lookup becomes one `value()` call. I'll keep `indexByRecordId`, since other code probably still uses the multi-index; that needs a look. The header also gets a declaration next to it.

Edge cases to keep in mind: names that merely end in "~" with different text before it, near misses like "DOC10.~KV.txt" or "DOC11.KV~", hidden files that aren't unfinished writes, and links. The filter rejects the near misses early. Dot-names pass the filter and are still judged by `unfinished`, and link handling stays inside `forEachEntry` after the filter.

The existing test case list should grow with names the filter must not lose. One is a staged package whose "K" is the Kelvin sign, which must still be removed. Another is a name starting with a non-ASCII letter and ending in ".~kv", which must be removed. The near misses ending ".~KV.txt" and ".KV~" must stay. Because these literals aren't Latin-1, the test has to build paths with `fromUtf8` when it writes and checks the files. A small test of `firstByRecordId` with a repeated id, expecting the earlier node, would also be worth adding.